Opening a FIFO or a link to a device such as /dev/zero as a chart, whether from the File menu or the command line, hangs the editor or ends in a misleading message. Such a load should fail at once with "CANNOT READ FILE!" and "Not a regular file", with the current chart kept. The syntax-error box should also stop pointing at a log that could not be written, and should say why.

Today `OFD_editeur::charge` maps `parse_visugrafcet`'s error codes to boxes: 2 gives a syntax error that always sends the user to `name.log`, 3 gives "CANNOT READ FILE!" with `strerror(cause)`, 4 gives "EMPTY FILE!", and anything else falls through to "FILE NOT FOUND!". The parser is being extended to report 5 when the name leads to no regular file, since reading a FIFO with no writer or /dev/zero never ends. The parser will also set `cause` on a syntax error to the errno that kept the log from being written, or 0. The editor needs a branch for 5 that shows "CANNOT READ FILE!" with "Not a regular file". Without it, 5 would land in the not-found fallback. The syntax branch should name the log only when `cause` is 0, and otherwise give `strerror(cause)`.

I use a fixed text for 5 rather than a strerror value, because no single errno fits a FIFO or a device. Tests should add a FIFO and a symlink to /dev/zero to the menu-load and command-line cases, each under a watchdog so that a hang shows up as a failure. They should check the box text, that the chart is kept, and that the log exists and holds nothing. They should also check the unwritable-log case by running as an unprivileged user in a folder it cannot write to.